When the Influx server is unreachable, refuses a write or never answers, the daemon loses the status records built in the meantime. A slow server can also hold up the polling passes. After an outage, the database has a hole exactly where it matters most.

Every record built while the server is down should still arrive once it is back: exactly once, in order, and stamped with the time it was built rather than the time it was sent. Polling should keep its normal cadence throughout. Records that are still unsent when the daemon stops should be sent first by the next daemon that starts.

The end-to-end Influx tests assume the post happens inline in the polling pass. The wrong-password test waits for the "Calling sleep for" line and then checks that the post state reads "Failure". That only works because the state is written before the pass goes to sleep. The server-error test expects the write target to be exactly "/write?db=routerdb&u=writer&p=pw", with no precision parameter. Nothing covers what happens to a record whose post failed, and nothing covers a daemon restart.

Records are lost because a failed post is simply abandoned, and the pass owns the post, so a stuck server stalls everything. I am moving posting onto a poster thread. The main loop hands each record over and never waits. Unsent records sit in a bounded backlog that is mirrored to a line-protocol file under /tmp. For a late record to land at its real time, the record has to carry its build time in seconds. The write therefore asks for "precision=s", and the server-error test's expected target changes to match.

Since the post now runs off the main loop, "Calling sleep for" no longer tells me the post state has been written. The daemon will print "Influx records waiting: N" after each post attempt, having written the state first. The wrong-password test should wait for that line instead, and I'll say so in a comment. The other option, polling the state file until it changes, would hide ordering bugs rather than pin the order down.

The outage test has to show four things: no loss, no duplicates, original timestamps, and unchanged cadence. To keep its rows apart from other tests on the shared server, it swaps the measurement name in the config for 'outage'. The test waits for "waiting: 0", stops the server, and waits for "waiting: 5" followed by a newline, so that "waiting: 50" can't match. It also checks that the post state JSON reports `"waiting": 5`. It counts the "waiting: 0" lines already printed before resuming the server; otherwise an early line would satisfy the wait for the drain. It then queries id and StatusTime ordered by time and parses the rows with strptime and strtoll. Fragments that don't parse as an RFC 3339 row are skipped. The checks are as follows: the ids run 0, 1, 2 and so on, which means each record arrived once and in order. Each point's time is within 1 s of its StatusTime. At least 5 rows were built between going down and coming up. No gap between consecutive StatusTimes is wider than 3 s, given the 2 s poll. It also prints the outage length and the counts, which helps when it is flaky on a slow machine.

The restart test preloads the backlog file with two old lines, starts a daemon against a test server answering 204, and waits for the drain. It then checks two things: the first request body begins with exactly those two lines, and the file is left empty afterwards. That pins down the ordering of old records before new ones, and it shows the file is cleared rather than resent.

Other pieces are needed too. The InfluxServer support needs Stop, Resume and Query. The daemon helper needs CountOutput and WaitForOutputCount, so I should check what already exists. This file needs <array>, <ctime> and <vector>. The fault test for a never-answering server also has to change: the cadence is kept, SIGINT ends the stalled post quickly, and the records stay in the backlog file. The poster's refused-record handling probably belongs in the real-server unit test rather than here.